The test harness compares evaluation trees through its own private probe helpers: a tight diff, an accumulator collector, a tolerance rule and a two-sided probe of the tree. The engine now has its own tree check, used by the assertion mode and the command line. The tests should use that same comparison instead of a parallel copy. A test passing should mean the engine's check agrees, and the comparison and tolerance rules should live in one place. The tests must check what they check today: a rebuilt evaluation matches a fresh one, and an A → T → A round trip leaves the tree unchanged.

The harness builds TreeProbe values from a TVITO's Changes and EVTotalChange with addAccums. It builds them from a THITO and its EVTotal the same way, and from the whole tree with probeWhatIfSides seen from kTeacherSide. It compares them with probeDiffTight and decides closeness with probeTolerance. The changes check walks after, before and change value by value and flags any entry whose difference exceeds the tolerance. The round-trip check compares the tree before and after A → T → A. It also asserts that the two EVTotalChange records cancel within tolerance for 好, 矬 and 错.

These lowercase helpers duplicate logic the engine now owns in its tree check. The move-port tests already moved over: their keptVersusRebuilt now just turns each difference from the engine's KeptVersusRebuilt into text. If this harness keeps its own diff and tolerance, the two can drift apart. A test could then pass here while the assertion mode reports a difference, or the other way round. So I am replacing the calls with the engine's names: ProbeDifferenceTexts for the tight comparison, AddRootAccums for collecting accumulators, ProbeTolerance for the per-value bound, and ProbeEvaluationTree for the side-aware tree probe. Each call keeps its arguments and its place, so every assertion tests the same thing. Only the source of the comparison moves. I'm not rewriting the rebuilt-versus-fresh check as a call to KeptVersusRebuilt. That check works on a single VITO rebuilt against a fresh one, not on the whole instance, so probing and comparing directly still fits.

The edge cases are in tolerance and naming. The "Σ" name passed for the round-trip sums has to mean to ProbeTolerance what it meant to probeTolerance. Otherwise the way-back check quietly gets looser or stricter. The engine's ProbeDifferenceTexts also needs to return an empty QStringList when nothing differs, because the EXPECT_EQ compares against QStringList(). And ProbeEvaluationTree must take the side argument the way probeWhatIfSides did. I still need to check whether the old helpers are used elsewhere in the test tree before deleting them, and the test sources need the engine's check header.

No new test is needed. The existing harness checks are the pins, and they should still pass unchanged. A rebuilt VITO must match a fresh one. Values after a change must equal values before plus the change, within tolerance. An A → T → A round trip must leave the tree as it was, with the two changes summing to about zero.